Texts whose wording depends on a count, like "1 unit" against "5 units", can't be translated properly today. A catalogue has only one form per message, so English and other translations end up ungrammatical for some counts. Translations should be able to give one form per plural form of their language, chosen the way gettext does it from the catalogue's Plural-Forms header. Finnish, which writes such texts once, should keep saying them the same way for every count.

Today a Language has a code and a span of Translation entries sorted by the key of the Finnish original. translate looks the message up and falls back to Finnish. Each Translation holds exactly one string_view, so a count-dependent text has nowhere to keep its other forms. I want to mirror gettext. Each language gets a function from a count to a form index, which is what its Plural-Forms header encodes, and each translated text keeps its forms in order in the single string_view, separated by NUL bytes. No text of the game contains NUL, so the separator is unambiguous and the existing table layout and sorting stay as they are. The alternative is a second table of plural entries or a vector per entry, and either would make the constexpr catalogues heavier for little gain.

A new overload of translate takes the count. Finnish has no plural function (a null pointer by default, so kFinnish and existing initialisers still compile) and gives back its one text. If the formula names a form past the last one a translation provides, I take the last form rather than failing. A missing translation falls back to Finnish as before. The generated catalogues and whatever builds them from .po files probably need to emit the NUL-joined forms and the formula; that needs a look. Tests should pin down form selection for counts like 0, 1 and 5, the clamp to the last form, Finnish ignoring the count, and the fallback.